Reading numbers from typed text is slower than it needs to be. Every value that passes through tryDouble or tryDigits goes through the full C-locale strtod, even though almost everything users type is a plain decimal such as "12.5" or "-3000". The wanted outcome is a quicker path for these everyday numbers that gives bit-for-bit the same double that strtod gives today. Anything unusual must still be read as before and refused as before: exponents, long digit strings, stray characters and values that overflow to infinity.

Today both tryDouble and tryDigits hand their ASCII text straight to strtodC. They accept the result only if the whole string is consumed and the value is not infinite. strtodC carries platform branches to force the C locale, so it is probably the costly part of every number read. The inputs are nearly always short, exponent-free decimals. That fits the other hot-path work on this input handling, such as the character check and the unit stripping.

I want a scanner for short decimals: an optional sign, digits, and at most one point. It collects the digits into a quint64 and divides by an exact power of ten. This gives the same result as strtod under two conditions. The digit count must stay at or below 15 significant digits, which is well under 2^53. The number of places must stay at or below 22, since 1e22 is the largest exactly representable power of ten. With both operands exact, one IEEE division is correctly rounded, just as strtod is. I divide rather than multiply by 1e-n, because 1e-n is not exact. Leading zeros do not count as significant, so "0.0001" still qualifies, and the 22-place limit covers the zeros after the point. When a condition fails, or the text holds anything else such as an exponent, the scanner says no and the old strtod path runs unchanged, together with its end-pointer and isinf checks. The fast path can never produce infinity, so skipping isinf there loses nothing.

There are some edge cases to handle. A lone sign, a lone point or an empty string must fail the "saw a digit" test. "5." and ".5" are accepted, and strtod accepts both too. "-0" must give negative zero, so I apply the sign after the division. In tryDouble the buffer from numberShape is null-terminated, which is what strtod's end check against size minus one already assumes. So the fast path can stop at '\0'.

A test should compare the fast path against strtodC bit for bit across many generated decimals. It needs boundaries at exactly 15 and 16 significant digits and at 22 and 23 places. It should also cover signed zero, leading zeros, trailing and leading points, a lone sign, exponent input that falls back, and overflow that is still refused.